Reading blocks should be able to be paced by their sentences instead of by the fixed -textdur duration. Today, loading a run's word list always uses the same pacing, and reading-block and pseudo-word preparation happen together inside that one load step. The per-type setup should be kept separate so each run type prepares only what it actually uses.

Today `loadwordlists()` takes no arguments. It loads the run type's word file and also builds its tables, checking them against the sizes the type draws at: a word wider than the window, or a list too short for a block. So the reading-block paragraph tables and the pseudo-word letter frequencies are both built in one place. That step cannot tell whether reading blocks are paced by sentences or by -textdur, and it cannot let a type skip preparation it does not need.

I plan to give `loadwordlists` a `sentenceblocks` flag that covers only the file load. The preparation moves into `preparereadingblocks()` for the paragraph tables and `prepareletterfreqs()` for the list's letter frequencies. Each run type's catalogue row can then call its own step, which beats adding more branches inside a single loader. The fit and length checks move with the preparation, so `checkwordsfit` probably ends up called from there. Every call site of `loadwordlists` has to change, along with the catalogue rows. A test should confirm that a too-wide word or a too-short list still exits 1 and names the file line, under both pacing modes.